The PNG benchmark compares our WriteImage against FreeImage_Save by wall-clock time only. On a busy machine that figure mixes real work with time spent waiting for a processor, so the speed ratio is unreliable and can mislead us about whether our writer actually does less work. We want the benchmark to also report the processor time each save consumes, and how many times less work ours does than FreeImage's. Then a result can be trusted even when the machine is loaded. The existing wall-clock, size and abort figures should stay as they are.

Right now main times both saves with Clock::now() and Since(start). One run is FreeImage_Save into theirs. The other opens ours with fopen and calls files::WriteImage, and the fclose is included in the timing. The speed ratio printed is freeImageSeconds / ourSeconds. That is elapsed time, so if other processes compete for cores, either measurement can swell with scheduling waits that have nothing to do with the encoder. The cure is to also measure the CPU time the process itself consumed across each save.

I'll read getrusage(RUSAGE_SELF) from sys/resource.h and add user and system time, seconds plus microseconds over 1e6, into a small helper beside SizeOf. I could use std::clock(), but rusage gives user and system separately, and summing them counts kernel time spent writing the file too. RUSAGE_SELF covers all threads of the process. If WriteImage encodes on several threads, its processor time can exceed its wall time. That is the intended meaning: "less work", not "faster". I take the snapshot right after setting start and the difference right after Since(start), so both brackets cover the same code as the wall-clock ones, fopen and fclose included.

The new output line goes right after the speed ratio: ourCpu, freeImageCpu, and freeImageCpu / ourCpu. One edge case: rusage granularity can be coarse. On a tiny image ourCpu could come out as zero and the ratio would print inf. I accept that because the default image is large. The abort measurement and its stop flag are left as they are. To check it, I'd run the benchmark idle and under load and confirm the processor-time ratio stays steady while the wall-clock ratio drifts.